Cells now keep their laid-out text rows across paints instead of measuring them each time, and row view infos are reused when the grid scrolls. The scroll-reuse test does not yet check the cases where kept rows could go stale. These are rows with cell auto height whose texts differ in length and line count, a column resized between scrolls, and a custom draw handler that changes a cell's font or text between paints. I want every such scroll to paint exactly like a freshly laid-out grid, so that wrapped lines, ellipses and handler-supplied text never linger from an earlier paint.

The test EveryScrollPaintsAsAFreshLayout runs a table of cases. Each case has a name, a Prepare step, and an optional per-step action taking the step number. For each case the fixture is torn down and set up again, 60 loads are added, the case is prepared, and the scrolls are checked against a fresh layout. The existing cases cover styles, check boxes, and focus and selection. None of them covers text layout. Until now that did not matter, because text rows were probably rebuilt on every paint.

That is changing. The text edit view info now keeps its TextOutData while the text, the text rectangle, the draw flags, the line count and the canvas font match what the rows were made from. The selection highlight is read on every paint. That makes those inputs the exact points a stale layout could come from, and I want one case for each of them that matters on scroll.

The first case turns on cell auto height and gives the city column texts of very different lengths, including an empty one and a long multi-line sentence. They are spread with (R * 7) % 5, so neighbouring rows differ and rows entering by reuse inherit a view info shaped for other text. The second case also uses auto height. It puts a long text on every third record and resizes the Sehir column to 70 or 140 between scrolls, then pumps. That exercises the case where the rectangle changes while the text stays the same.

The other two cases need a custom draw handler, so I am adding a small struct that holds the column to embolden, the column to retext, a bold flag and a text. Its Draw handles only data cell view infos. When asked, it sets the canvas font to bold for one column, or writes its own string into that cell's text edit view info. The bold case fills every other record with a long text so the change in width moves the ellipsis. The steps flip the flag, so the font alone differs between paints. The text case switches between "Şebeke" and "Yük " followed by a digit built from the step, which probably assumes fewer than ten steps. That makes the text change between paints while the record's value does not.

The handler struct lives in the fixture as Look. It holds column pointers, and those die with the view, so it must be reset to a default between TearDown and SetUp. Otherwise a later case would inherit a stale column pointer or a leftover bold flag or text. The new test code needs the text edit view info and grid cells headers. While I am here, I am also splitting the line where the closing brace of CheckOnEven runs into the next member function.

The test should pin down that after every scroll and every step, the painted grid matches a fresh layout in each of these four situations. It should catch kept rows surviving a new text, a new width, a new font or a handler's text. It should also still pass for the empty-text row, where no rows are built at all.